When the jog panel is open in the controller setup window, parts of the instruction text still show in the strip just right of the panel. The panel is meant to cover the instructions in the window's right half completely, but the text box reaches past the panel's right edge, so stray word fragments appear beside it. Those instructions should stay entirely under the open panel. With the panel closed they should still read as before.

The background widget draws the four instructions at x 290, each in a 330-wide, 72-high box. The boxes start at top 140 and step down by 76. That box ends at x 620. The jog panel, though, sits at left 32 and is 557 wide, so its right edge is at 589. Any word that wraps past 589 shows beside the open panel. The height has a similar overrun. The last box starts at 368 and with 72 ends at 440, while the open panel (top 93, height 345) ends at 438. I want each text box to end inside the panel's area. The right bound becomes the panel's left plus its width minus a small 8-pixel margin, and the height becomes 70, so the last box ends exactly at the panel's bottom. The 76 step stays the same. The text keeps its word wrap and is confined to the narrower rect, so it wraps sooner rather than spilling out.

I don't want the text bound to be a second hard-coded number that drifts from the panel's geometry. So I pull the panel's left and size into kPanelLeft and kPanelSize and use them in three places: the text bound, the panel's initial setGeometry, and the move in showPanel. A test should grab the window and check two things. With the panel closed, the instructions still leave plenty of ink. After opening the panel with the ShuttleXpress button, its geometry should be 32, 93, 557 by 345, and the strip from its right edge to the end of the background artwork should hold no pixels other than the background colour.